When a stitch run fails part-way, for example because a photograph cannot be decoded, the app tells the user "no matches" instead of the real reason. The app should show the actual failure text, write no panorama, and keep going. The command line should report it as a file error.

Today finishRun in VantorraCommands checks only stitcher.needsRegistration. A stitch that aborts on a bad file leaves registration unset, so the user sees kNoMatches, which is misleading. The Stitcher already carries a lastError string. I check it first, before needsRegistration, and if it is non-empty I show "The run failed: " followed by that text and return. Nothing gets written. The CLI needs the same check in runCli: it prints "cannot stitch: " plus the reason and exits with ExitFileError instead of ExitNoMatches. The order matters because a failed run also leaves needsRegistration true.

The fake engine used by this test gains a failure field. It copies that into state.lastError and returns early, so no output is allocated. My new test sets "b.jpg: Premature end of JPEG file" and opens three images. It expects exactly one message carrying that reason. It also expects no pano.jpg on disk and no pictures shown, so a failure is never treated as a success.